Subtitle tracks made in the same millisecond can end up with the same id, for example two empty tracks added back to back or an imported track. When one of them is deleted, every track with that id disappears. Each track needs its own id, so deleting removes only that track.

Track ids seem to come from a timestamp, like "track-7". The test builds them with addEmptyTrack(7) and an imported track whose id is "track-7". Right now appendActive pushes the track as it is and selects it. Auto-detected folder subtitles in StudioController::openFolderFiles are pushed straight into m_tracks.tracks the same way. So duplicates are possible, and remove probably matches on id, which takes out every copy. I'll add one const helper, freeId, on SubtitleTracks. It returns the id unchanged if no track has it, and otherwise tries "-2", "-3" and so on. appendActive calls it before pushing. openFolderFiles calls it for each track as it goes, so tracks in the same batch also see each other. It has to take firstId after renaming, not from made.front() beforehand, or the selection points at the wrong track.

The test adds two empty tracks with the same stamp and then an imported "track-7". It expects the second and third tracks to be "track-7-2" and "track-7-3", the active id to be "track-7-3", and that removing "track-7" leaves two tracks. That last check pins down that deleting one track deletes only that one.